The import/export benchmark only measures .csv and .xls files. The item transfer now reads and writes .xlsx as well, and exports CSV. So none of those new paths has a measurement next to the bare-SQLite floor. The benchmark should time importing an .xlsx and reading one into a grid, both for the kind of file we export ourselves and for one with a shared string table, the way Excel saves it. It should also time exporting to .xlsx and to CSV. Without these numbers a slow .xlsx reader or writer would go unnoticed.

Right now the benchmark builds a database setup holding two row sets, 100,000 CSV items and kXlsItems .xls items, where kXlsItems is defined as kMaxExportItems. It writes a CSV file and an .xls file with writeXlsFile. It then times bare inserts, full imports, reading each file into a grid, and exporting to .xls. BM_ReadCsvToGrid and BM_ReadXlsToGrid are the same loop twice with the file name changed, and BM_ExportXls is fixed to .xls.

Item file handling now goes through a single entry point in ItemFiles.h. writeItemFile takes an ItemFileFormat, and readItemFile picks the reader from the file's first bytes, falling back to the extension. So writeXlsFile and the BiffWorkbook/XlsWriter includes can go, and every file here is written with writeItemFile. I can't keep kXlsItems tied to kMaxExportItems. The per-format row limit now belongs to the format's type entry, 65535 for Xls and 1048575 for Xlsx, so "the export limit" no longer means one number. I'll spell out 65535 as one .xls worksheet and add kXlsxItems at 100,000 so the .xlsx runs match the CSV scale.

The .xlsx reader has two cases that matter for cost. Our own writer probably emits inline strings. Excel writes a shared string table that has to be resolved by index. Benchmarking only our export would leave Excel's case unmeasured, which is the common one for files users bring in. I'll produce the second file with libxlsxwriter, whose worksheet_write_string goes into a shared string table. I'll skip empty cells, as a spreadsheet would, and close the workbook so the file is complete before any run. That needs xlsxwriter.h in the benchmark and the library linked into the benchmark target, which I still need to check in the build file.

Rather than add a third and fourth near-copy of the read loop, I'll fold it into readToGrid(state, file). Export becomes exportFile(state, rows, format, name), covering .xls, .xlsx and CSV. The "rows" counter can't stay kXlsItems any more. It becomes rows.size() - 1, because itemRows probably puts a heading row first. I should confirm that against itemRows: the old counter equalled kXlsItems while xlsRows was built from itemRows(kXlsItems), so the −1 only holds if the heading is extra. The "MB" counter stays as the size of the written file, which now gives a size comparison across the three formats for free.

A few edge cases. fillExportGrid is called on the same grid in Setup first for xls and then for xlsx rows, so it has to resize or clear the grid rather than assume it is fresh; I'll check that. The shared-strings file has the .xlsx suffix and starts with a zip signature, so readItemFile will send it to readZipFile. That path requires "[Content_Types].xml" or "xl/workbook.xml", and libxlsxwriter writes both. Setup's destructor presumably removes the whole directory, which should cover the two new files; worth a glance.

I'll also register a bare-insert run on the .xlsx rows, so the .xlsx import has its own floor just as CSV and .xls do. Correctness of the formats isn't this file's job. The export tests read each format back with xlrd, openpyxl and Python's csv module, and round-trip it through import. So the benchmark only needs to run cleanly and report comparable numbers.